FileStream and the socket stream each hold their own copy of the same descriptor handling: owning the fd, closing it on destruction, refusing copies, and reporting the peer and descriptor. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today FileStream derives straight from ByteStream. It stores fd_ and peer_, closes fd_ in its destructor when it is non-negative, deletes copy construction and assignment, and provides Peer() and Descriptor(). SocketStream in comm has exactly the same members, destructor and accessors. I plan to lift that shared part into comm as DescriptorStream. It will keep fd_ and peer_ protected, so FileStream's Write and Read can still use fd_ directly. Both FileStream and SocketStream will inherit its constructor through a using-declaration and only override Write and Read. Moving SocketStream's destructor body into ~DescriptorStream keeps the close in a single place. FileStream's own destructor then has to go, or the descriptor gets closed twice.

A small helper that both classes call would still leave two sets of members and copy deletions to keep in step, so a base class is the better fit. The comm header needs <utility> for std::move. Any code that calls Descriptor() or Peer() should keep working unchanged, though callers probably need a quick look. Tests should check that destroying a FileStream closes its fd exactly once, that a negative fd is never closed, and that Peer() returns the name passed in.